The daemon's health document covers only the coin reader and the owner account. The router's services and the upstream internet link go unwatched. I want optional, switch-controlled service monitoring and upstream checks, with both reflected in the health report. Operators should be able to see whether dnsmasq or the uplink is failing. A mock-router setup should report these as not monitored.

Today the daemon builds its health document in an anonymous helper, ReaderAndOwnerHealth, inside the implementation file. It writes the reader status, boot id, version, the current time and the owner fields, and nothing else. Nothing outside the web layer can ask for it, and the daemon does not run a watchdog or a network checker at all. I plan to give Daemon a public HealthReport() that returns the current document as a string. It must be callable from any thread between Start and Stop. I also plan a private StartHealth() that runs after Recover/SetStorageOK and before StartWeb. It builds the watchdog when settings_.watchdog is on and the checker when the netdiag switch is on, starts their tasks, and collects the report's sources into Attached. The document itself then moves out of the daemon and into a separate health module.

Off is the edge case I care about most. With the mock router and no switches set, the report should say "network" is "not_monitored" and "services" has monitored false. It should still show the simulated coin reader as online. Tests should pin down both modes. For the switched-on case, the probes should point only at a loopback port and the DNS name should be localhost, so the checks stay off the network. That test should check that "not_monitored" disappears and that a dnsmasq entry shows up. MakeSettings needs a way to accept extra environment entries for that.